The CSV export from the patients list offers four file types in its save dialog: ANSI or UTF-8, each with a semicolon or a comma. Our tests only cover the scripted test mode of the dialogs. Nothing checks that picking a type in the program's real save dialog writes that type's encoding and separator. The real dialog shows each run of blanks in an entry as a single blank, so the entry it returns may not match the text we offered. I want this path tested for all four types. I also want the import, export and PDF dialogs checked so that no filter lists a pattern twice.

Today the list's CSV tests run with the dialogs in test mode. DialogService hands back scripted file names and scripted filter positions, so the code that matches the returned entry against the list of entries never runs. That code is exactly where a real dialog can let us down. The dialog test for saveFileNameWithEntry uses an entry with a double blank, "Plik CSV  (UTF-8, średnik)", and expects it back with the blanks collapsed. If the export compares the returned text to its own strings exactly, a type with extra blanks in its wording probably resolves to no entry, or to the wrong one. The user then gets a file in an encoding or separator they did not pick.

I don't want to extend the scripted mode to cover this. Scripting a position skips the text round trip that causes the trouble. The export needs a fixture that opens the patients list without the dialogs' test mode. It will be a sibling of the existing fixtures, built on BazaPacjentowTestowa, opening FormBazaPacjentow through OknaTestowe::Osobne. Its TearDown closes the windows and clears FolderyPlikow, so a remembered folder does not leak into other tests. On screen I will drive the dialog with the ZapisNaEkranie helper. It picks an entry by position and types a name. Afterwards it reports which entry the dialog showed as chosen, all the types it listed, the messages that came up, and whether it had to give up.

The test adds one patient with Polish letters in the surname, "Żółkiewska", so the ANSI and UTF-8 outputs differ in their bytes, and refreshes the query. It points the CSV folder at the test's temporary folder through FolderyPlikow::Zapamietaj, so the dialog opens there. Then it clicks AdvGlowButton8 once for each of the four types. Each run checks several things: the dialog was not abandoned, the chosen entry equals that type's text, and the four listed types equal the four texts in order. The only message must be "Operacja została zakończona. Plik został utworzony.". The file must start with "\"LP\";\"imie\";" for the semicolon types or "\"LP\",\"imie\"," for the comma types. It must also contain the quoted surname, encoded with Cp1250::encode for ANSI or with toUtf8 for UTF-8.

There are edge cases in typing the name. The dialog's completer could complete a typed name from a file written by an earlier pass. So each name starts with its own digit, "0-pacjenci", "1-pacjenci" and so on, and never matches a previous file from the first letter. The names are typed without an extension, and I expect "<name>.csv" on disk. That pins down that the chosen filter's extension is added, as the dialog test already demands. SCOPED_TRACE with the type text tells me which of the four failed.

The second concern is filters that repeat a pattern. A filter like that would look wrong in the dialog. Once DialogService records the filters it was given in test mode, every existing file-dialog test can assert that FiltryZPowtorzonymWzorcem finds none. That covers the import, the export and the PDF button, the print-to-file dialog, and the number file dialog. In this file that means one more expectation in the import test, after the summary dialog, and one in the export test next to the folder check.

I still need to confirm that the export's own entry texts match what the real dialog reports, the first one being "Plik CSV (ANSI, średnik) Excel Format (*.csv)". If the export resolves its entry by position from saveFileNameWithEntry instead of by comparing text, the four passes should hold.